The helper that makes deterministic, repeat-free test letters is written out more than once: the containment tests carry one copy and the self-tool run tests carry a near-identical letters function. Tests should share one definition so that fixtures stay consistent and an edit happens in one place.

The containment test header defines an inline randomletters(n, seed) that steps a linear congruential generator (multiply by 1103515245, add 12345) and takes bits 16–17 to pick from "ACGT". The self-tool run tests have a file-local letters function with the same body. I'm moving randomletters into the shared sequences support header, which already holds revcomp and the simulated-read helpers. I'll update its top comment to mention made-up letters, include that header from the containment file, and drop the local copy. The self-tool tests switch to using lumoro::testing::randomletters.

I keep the generator byte-for-byte the same. Existing tests slice fixed offsets from these strings, like substr(100, 80) of a 400-letter target with seed 41, so any change in output could quietly alter what they test. Because the function is inline in a header, it causes no ODR trouble. I still need to check that no other file defines a randomletters in the same namespace. The existing tests, passing unchanged, are the check that the output stays the same.